The outpatient form keeps its own copy of the e-mail charge-slip check, and it differs from the shared check only in that it backticks the slip number before the lookup. The two copies can drift apart. I want one check that every form uses, with outpatient keeping its backticked lookup.

Today frmOutPatient::txtEmailChargeSlip_Validate works like this. It trims the slip text and backticks it through lookup::Backticked, then calls outpatient::ChargedLinesOfSlip. If nothing comes back, it shows "Chargeslip not found!", clears the box and refocuses it. Otherwise it goes through the lines and, for each one whose isEmailCharge is "1", shows the already-charged error and clears the box. It then moves focus to txtEmailAdd[0]. The shared CheckEmailChargeSlip in the request-panel code already takes the slip box and the address box and does the same lookup. The only difference is that it uses the plain trimmed text. That difference is the sole reason the copy exists.

I won't make the shared helper always backtick. Its other callers probably look up the raw text, and quoting it would change what they match. Instead, the helper gets an argument that picks raw or backticked text. Outpatient's editingFinished handler calls it with the backticked choice, and the member function and its header declaration go away. I still need to check that platform::Backticked quotes the same way lookup::Backticked does. I also need to update every existing caller to pass the raw option and check how the shared body handles more than one already-charged line.

Tests should cover these cases:
- An outpatient slip that needs quoting is still found.
- A slip that is not found clears and refocuses the box.
- A slip already charged is rejected.
- Callers using raw text behave as before.